The converter only knows six named geographic systems (SAD69, SAD69(96), CA1970-72, CA1961, WGS84, SIRGAS2000) and EPSG codes. Most Brazilian survey data is in UTM projected coordinates on SAD69 or SIRGAS 2000, so users have to look up EPSG codes such as 29188 by hand. The tool should accept the UTM zones that cover Brazil by readable names like "SIRGAS2000/UTM23S". It should list them alongside the six systems in the systems listing, and mention them in the error for an unknown system name.

Today the official conversion test expects the systems listing to contain exactly the six named systems plus one trailing line, and the error for "SAD96" tells the user to use one of the six names or EPSG:code. Users who work in UTM must already know that SAD69 / UTM zone 18S is EPSG:29188 or that SIRGAS 2000 / UTM zone 22N is EPSG:31976. Nothing in the name lookup or the listing helps them find these codes.

The zones that matter are 18 to 25 south and 18 to 22 north, each for SAD69 and for SIRGAS 2000. That makes 2 × (8 + 5) = 26 extra entries. The codes are contiguous within each series, so I derive each one as a base plus the zone number rather than keeping a table of 26 literals. The lookup accepts "SAD69/UTM22S" and also looser forms like "SAD69 UTM zone 22S", and it rejects zones outside the range. The new zone names are longer, so the columns of the listing widen. Every existing expected line in the listing test shifts, and the unknown-system message gains the phrase "a UTM zone such as SIRGAS2000/UTM23S".

In this test I keep the loop over the six named systems and change the expected line count to the six systems, the 26 zones and the one trailing line. I also pin two zone lines exactly. The first zone, at index 6, must be "SAD69/UTM18S       EPSG:29188  SAD69 / UTM zone 18S". The last zone, at index 31, must be the SIRGAS 2000 zone 22N line with EPSG:31976. Together these check the ordering (south zones then north zones, SAD69 then SIRGAS2000), the column widths, and that the PROJ names match what `projinfo` reports. The refusal test's expected message changes to the new wording.